The tests for the ECMAScript regexp translation, like other test files here, check results by hand. They test a bool, stream `error().message` or `error().text()` for context, and search the message with `find(...) != npos` or `rfind(..., 0)`. This is repetitive and differs per file. A failing substring check also reports only two numbers that don't match, not the error itself. I want one shared, readable way to assert "this result succeeded" and "this failed with an error whose message matches", with useful output on failure.

Right now `first_match` calls `EXPECT_TRUE(translated)` and streams the ECMA pattern plus `translated.error().message`. Two of the tests, `LargeCountsCompileWithoutCopyingTheAtom` and `DeepNestingIsRefusedInsteadOfOverflowingTheStack`, check the refusal text with `EXPECT_NE(refused.error().message.find(...), std::string::npos)`. When that fails, gtest prints a position compared against npos. The real message shows only if someone remembered to stream it, which the deep-nesting check does and the large-counts check does not. Other test files repeat the same shape, some with a different accessor, `text()` instead of `message`, and one even guards the stream with a ternary so it does not touch `error()` on success. The knowledge of how to read a result's error is scattered across every test.

I'd rather use gmock matchers that every test shares: `IsOk()` for success, and `IsErrorWith(m)` taking any string matcher for failure. With these, `HasSubstr` and `StartsWith` describe the expectation directly. Each call site then only passes the result itself, plus whatever context it wants, such as the pattern or `text`. The matcher should print the error message itself when it fails. That is why the hand-written `<< refused.error().message` can go, while `<< pattern` and `<< ecma` stay as context. I keep the `ASSERT_FALSE(refused)` guards so that a wrongly successful translation still stops the test early.

This file needs `result_matchers.h` included and using-declarations for `IsOk`, `IsErrorWith` and `HasSubstr`. The same conversion applies to the semver, image, minisign and tar tests. The matcher header itself needs a look to confirm it handles both the `.message` and `.text()` error shapes. The test expectations themselves don't change: the same substrings, "quantifier count too large" and "nested too deeply", must still be asserted.